In the physical readiness view, results for a pupil are laid out as one column per test period, and the readiness diagram plots each group's levels against those periods. When the indicator read first has no result for some period that a later indicator does have, that period may end up out of place. The columns should always run in time order, with every value and diagram point under its own period and blanks where a group has no result. A grid or chart with seasons out of order misleads anyone comparing a pupil's progress.

FillReadiness(900) fills sgData with one column per period; the existing check of colCount() equal to 4 suggests a label column plus three periods. The current readinessDiagram test only covers a group that misses a period and is read second: jump (151) misses the autumn while flexibility (153) has all three seasons. It confirms that jump's points land at x 1 and 3 and that the axis labels run spring 2025, autumn 2025, spring 2026. It never covers a period that appears only after the first group has been read.

My guess is that the period columns are built as values are read. A period first met in a later group would then be appended after the ones already seen, not slotted into its place in time, so "Осень 2025 г." could end up last. I still need to check how FillReadiness collects the periods. Whatever the fix, it has to rest on the dates and not on the order the indicators are read, so columns and diagram categories come out sorted by date.

For the test I reverse the data. Flexibility (153) goes first with spring 2025 and spring 2026 only, both at value 4 (level 3). Jump (151) follows with all three: 157, 120 and 86, at levels 5, 3 and 1, since the pupil's age changes between seasons. On the grid I pin down the column count of 4 and the autumn header in column 2 of row 0. The flexibility cell in that column should be empty while its spring 2026 cell reads "4", and jump's autumn cell should read "120". These cell checks catch a wrong order before the diagram is even opened.

In the diagram I take the points of groups 30 and 33 from SeriesOfGroup. Flexibility should sit at (1,3) and (3,3) with nothing at x 2, and jump at (1,5), (2,3) and (3,1). The category labels and the end value 3.0 for the last label keep their current expectations. A blank cell has to stay an empty string and must not turn into a zero point on the chart.